Fitting the models spends much of its time factoring and inverting small square matrices, almost always of size 2, 4 or 8. The general routines treat every size the same way, and inverting solves one unit vector at a time and then transposes the result. The factorisation and the inverse for these common sizes should be clearly faster. Every result must stay bit-for-bit the same, including the pivot choices, the swap count and the behaviour when values become infinite or NaN, so that fits reproduce exactly. Every other size must keep working as it does now.

Today croutp works with a run-time n. It copies each column into the shared colbuff, reduces it with dot products against the rows above, picks the pivot by strict greater-than so the lowest row wins ties, and swaps rows through rowbuff using three memcpy calls. It then scales the subdiagonal by the reciprocal of the pivot and writes the column back. matinv copies a into gmat and factors it. It then calls lu_solve once per unit vector into a row of ainv and transposes ainv in place. For an 8×8 matrix that is eight separate triangular solves plus a transpose. Because every loop bound is a run-time n, the compiler cannot unroll the short inner products.

I want the compiler to see the size without writing the arithmetic a second time. So I turn the body of croutp into a function templated on N, with N == 0 meaning "use the run-time n". Thin wrappers switch on 2, 4 and 8. set_mat_arrays and the reset of nswaps stay in the wrapper. For fixed sizes the column lives in a local array. The row exchange becomes an element-by-element swap, so this routine no longer needs rowbuff. The operations and their order do not change, so the factors are identical. lu_solve gets the same treatment. Writing separate hand-coded 2×2, 4×4 and 8×8 routines is an option, but it would duplicate the pivoting logic and risk small divergences.

For the inverse I solve all n unit vectors together. Row k of a working array holds component k of every solution, two solutions per v2d lane pair. The result is then the inverse in row-major order and can be copied straight into ainv, with no transpose. The forward pass applies the pivot exchange and subtracts the L terms; the back pass subtracts the U terms and divides by the diagonal. I have to check that lu_solve accumulates its sums in the same order of j. I should also make sure that contraction into fused multiply-adds does not treat the vector code differently from the scalar code, or the bits will drift.

The difference that matters is that lu_solve skips the leading zeros of its right-hand side, while the batched form lets them take part. With finite values this changes nothing. A finite number times +0 gives a signed zero, and subtracting a zero from a sum that starts at +0 or 1 leaves it unchanged and never produces -0. An infinite factor times zero gives NaN, though, where lu_solve would have skipped the term. So I check first that every entry of lu is finite. After solving I check that every result is finite, and if either check fails I report failure so matinv falls back to the existing per-column path. Sizes other than 2, 4 and 8 always fall back.

matinv needs a single early return after croutp when the batched inverse succeeds. The fallback path stays as it is. The other callers of croutp and lu_solve keep their signatures and should need nothing, though a quick look at them is still worthwhile.

Tests should compare the new results with the generic N == 0 path, bit for bit, for n of 2, 4 and 8. They should cover matrices that need pivoting, tied pivot magnitudes, leading zeros in columns, a matrix that is nearly singular and one that is exactly singular, where infinities push the inverse onto the fallback. They should also check that nswaps and piv match, and that other sizes such as 3 or 5 give unchanged results.